Rebuilding the workpiece display is slower than it needs to be. Every triangle of the dexel model goes to GL one normal and one vertex call at a time, and the scratch memory for a build is allocated afresh and freed each time. I want the solid surface handed to GL in batches of single-precision triangles, one batch per colour, with the scratch kept by each model's lists between rebuilds. The drawn surface must still be the same closed, outward-facing surface as the STL export. The workpiece tests should hold at the precision the points now reach GL with.

The workpiece list tests check exact coordinates today. For a full block, each recorded triangle's points must equal side * 5 / kScale on the face axis, and each face's merged area must be within 1e-15 of 25 / (kScale * kScale). The closed-surface test compares the drawn volume and area with the exported STL's to 1e-6, and the bounds to 1e-9. All of this assumes the points reach GL as doubles through Vertex.

I am adding an array entry point to GlCalls: triangles as float spans, three floats a point and nine a triangle, each point carrying its normal. OpenGlCalls draws them as GL_TRIANGLES and GlRecorder widens them back into Vec3 triangles. The build gathers a colour's run into float buffers in ModelRenderBuffers and issues it with one call. That is far cheaper than thousands of Normal and Vertex calls, and float is what GL holds anyway. The buffers move into WorkpieceDisplayLists, so they persist from build to build and FreeModelRenderBuffers goes away. The edge classification in the cell scan is also being reworked, and that needs its own care at the interval ends.

So the tests must expect single precision. For the face coordinates I keep exact equality but compare against RoundToSingle of the double value, from foundation/single_precision.h. Widening a float back to double is exact, so this only holds if the build rounds to nearest the same way that helper does. Any other rounding path shows up as a failure here, which is what I want pinned down. The normal check (fabs equal to 1.0) and the orientation check (cross product dotted with the normal stays positive) stay as they are, since ±1 is exact in float and the winding does not change. The face-area tolerance widens to 1e-10, because areas are now products of rounded coordinates.

For the export comparison, the drawn mesh is now built from float points and the STL stores floats too, but the two are probably rounded along different paths. I am loosening volume and area to 1e-3 and bounds to 1e-4. That is still far tighter than the cell-scale tolerance the test already applies to the volume against 960 - 7 * 5 * 3.5, so a missing or doubled cell would still be caught.